Running vigilon with --help, --version, or an option it does not recognise gives the user nothing useful today: no usage text, no version, no complaint about the bad switch. The program should print a short usage summary covering every switch, including the line format --verbose writes and where the configuration is stored. It should print its version on request, and it should reject unknown options with a message and a non-zero status, so scripts and users can rely on it.

The command-line helpers in this file parse the arguments into a CommandLine and can join argv back into a single string. Judging by the fields I am about to read, parsing probably already records showHelp, showVersion and any unknownOption. Nothing acts on those fields yet, though, so the program just starts. I want a single entry point the caller runs right after parsing. It returns -1 when normal startup should go on, and otherwise gives the exit code: 0 for help or version, 2 for an unknown option.

Keeping this next to the parser, not scattered through main, keeps the policy in one place and lets it be tested without starting the GUI or monitoring. The version string and the configuration location come in as parameters, because they belong to other parts of the program and can differ per platform. The usage text goes to stdout when help is asked for and to stderr after the unknown-option message, and both streams are flushed. That matters in a GUI-style program whose output may not be line-buffered. An unknown option takes priority over help and version, so a mistyped switch is never quietly accepted. The text also mentions that switches may start with "/", and that -t takes its host directly attached.

The caller still needs to call this and exit with the code when it is not -1. That likely means passing the version constant and the store description. A test should check each return code and the order of priority, and that help output contains the verbose format description and the store location.